The test file has a hand-worked table of named cases (operand swap in subtract, abs of the depth minimum, signed and unsigned scalars, shift counts at and past the width, threshold extremes). It checks both the vector ops and the reference against fixed expected values. This table is a second place where expected behaviour is written down by hand. It is awkward to keep in step with the reference. The wanted outcome is that the file stops carrying this table and relies on the exhaustive comparison against the reference, while the remaining coverage stays the same.

At present, `TEST(Exact, NamedValues)` builds a small array of cases. Each case has an op name, a depth constant such as `VEX_DEPTH_8U` or `VEX_DEPTH_32S`, a scalar, a flag, input vectors and an expected vector. For each case it runs `apply` and also calls `op(c.op).ref` per element, so both the implementation and the reference are held to the hand-computed numbers. The test that follows compares every member on every pair of 1- and 8-bit samples, and on boundary values of the wider depths, against the reference. That test is the main correctness check, and I leave it as it is.

I am deleting the named-values test outright rather than rewriting its cases in another form. Its purpose, as its own comment says, is to catch a misreading shared by the code and the reference. Keeping it means maintaining a second source of truth by hand, including fiddly values like `0xFFFFFFFF` for `vexMultiplyS` and `0x18000` for `vexOrS`. The cost is real: after this, a bug present in both the reference and the implementation in one of those spots (the operand order of `vexSubtract` with the flag set, abs of the minimum, shifts of 8 or 17) would no longer fail here. Whether such hand checks should live on elsewhere, for example next to the reference itself, still needs a look.

What else has to change: `apply` stays, since the exhaustive test probably still uses it. The only uses here of `vt::depthName`, `std::to_string` and `SCOPED_TRACE` with string building may have been in this test, so I need to check whether any include or helper becomes unused and can go. No new test is needed. The remaining exhaustive comparison should still build and pass unchanged.